The screenshot tool names its output files and looks up forms using hard-coded strings like "Form1", "Form3" and "HL". Those names are scattered across the program, benchmarks and tests, so a typo or a rename silently breaks lookups. Each window's registered name should come from one place that the compiler checks.

Right now the screenshot main loads the main window and saves it twice, under "Form1-narrow" and "Form1-wide". It then walks a literal list of "Form2", "Form3", "HL", "Form4" and "Form5", skips any that `forms.isDefined` rejects, and loads the rest. With strings, a misspelt name is just skipped by the `isDefined` check, so a screenshot can go missing without anyone noticing. I want each window class to expose its name: `MainWindow::Name`, `CreditsWindow::Name`, `BeaconMonitor::Name` and `LogBookWindow::Name`, plus two names on `MapWindow` for the Texas and US-grid maps. That means including the credits and map headers here. `BeaconMonitor::Name` refers to `formNames::BeaconMonitor`, so the definitions probably live in one shared table that registration also uses.

The output file names should come out the same as before, because `MainWindow::Name` should hold "Form1". I still need to check that each constant matches its old literal. The data check, the benchmark and the tests that use "Form3" and "HL" get the same swap. A test should confirm that each constant is defined and that loading it gives the expected class.